The lock-table server can keep other clients waiting far too long. Dumps, which write the whole table to files, are treated like any other costly request, so a burst of them can run more than one per round while everyone else waits. When many connections close at once, the snapshot store gives back thousands of packages' pages in one go, and each of those system calls is costly on a loaded host. On top of that, the send-time rule closes a client that reads slowly but steadily. The server should stay responsive in all three cases while keeping its memory and queue bounds.

Today `runAside` has two queues. `asideFresh` holds connections that asked for something short since their last costly request, and `asideRepeat` holds the rest. Each round, the first entry of each queue runs whatever the time. After that, more run only while the budget lasts, and the budget is the smaller of the round's short-request time and `kAsideUs`. A dump goes into whichever queue its connection's `shortSince` picks. So two dumps, one at the head of each queue, can both run in one round. A dump outlasts any round's budget, so a stream of dumps lets one or two of them hold the thread every round. I want dumps in their own queue, `asideDumps`, that runs exactly one a round. It should come after the first fresh and the first repeat request, and it should never be drawn in by the leftover budget. Other requests then wait behind at most one dump a round.

The current loop works out the kind with a single boolean expression, and a third kind won't fit that cleanly. I'll rewrite it as an explicit sequence. First come any not-yet-run heads of the fresh, repeat and dump queues. Then the budget check. Then the rest of fresh and repeat only. A popped entry that is dead or has an empty `aside` must not count as that kind's run, so it continues before `*ran` is set, and the next entry of the same kind still gets its turn. `request` routes on `r.dump` before `shortSince`, and `shortSince` is still cleared either way. `asideWaits`, `closeDead` and `EnqSrvClose` all have to know about the third queue. Otherwise a dead client could stay in it, or a waiting dump could fail to keep the next select from sleeping.

The second problem is memory give-back. Until now the store unmapped a map with no package at once once kept pages passed `kKeptBytes`, and trimmed the free slots of the other maps as soon as a release ended, and a mass close of connections can release thousands of packages. The store now lets kept pages grow past `kKeptBytes` and then brings them back down to `kKeptLow`. When the caller asks for steps through `EnqSnapGiveBackInSteps`, it does this a few system calls per `EnqSnapGiveBack` call. The server turns that mode on in `EnqSrvListen`. A new `storeStep` runs the expiration step and one give-back step, and it replaces the bare `EnqCheckSnapshotExpiration` call on both the timeout path and the normal path. It records in `givingBack` whether more pages remain. While that flag is set, `NiSelSelect` must wait 0 rather than `kTickMs`, or an idle server would give back only a few calls' worth per tick. `EnqSrvClose` resets the flag. I still need to check that `EnqSnapGiveBack(0)` returns true exactly while pages remain above the low mark.

The third problem is `kTakeLeast` at 65536. A peer with bytes waiting must take that much within the send time, or it is closed. A client that reads steadily but slowly is acknowledged as its window reopens, in steps of up to half its buffer. A reader of about 12 KB a second over loopback can get less than 64 KB acknowledged in 10 s, so the current rule closes a legitimate client. The threshold can't go too low either: a client that never reads still has its kernel take a few hundred bytes now and then while it compacts a full receive buffer. 4096 sits between the two. The "or all that waited" clause still covers a peer with less queued than that. I'll update the header comment to give the number.

I could have left dumps in the costly queues and charged them against the budget. That still lets the first of each kind run unconditionally, so it would still allow two dumps a round. A separate queue is simpler to reason about. The header comment also has to describe the dump rule and the end-of-round store step.

Tests should pin down several things. A probe client stays answered within its bound beside a flood of dumps and hostile clients. After many listing connections close, resident memory falls back as the rounds run, which the new `RssKb` helper can read. A slow steady reader is not closed. A non-reader is still closed within the send time, measured from its last take with the host's run-queue delay left out.